The comments in the driver's entry routine and in the MSI affinity assignment carry step numbers ("1-3.", "4.", "9-10.", "Step 2:", "Step 3:"). They point to a numbered sequence that is written down nowhere in the code, so a reader cannot tell what the numbers refer to, why some steps are ranges, or where "Step 1" is. The same numbering appears across the driver's other source files.

The comments should simply describe what each block does, with no numbering. The wording and the code's behaviour should otherwise stay exactly as they are.

In `driver_entry` the blocks are labelled with numbers: "1-3." for the version and processor queries, "4." for `adapter_list_init`, "5." for the characteristics header, then "6." through "11-12." down to `bugcheck_register` and `boot_table_find`. `msi_affinity_assign` has "Step 2:" before the loop that hands vector j >= 1 to processor j - 1, and "Step 3:" before the block that adds copies of the last message. Nothing in the file defines this numbering. The ranges suggest that one number once covered several calls, and the MSI function starts at step 2. These comments promise a reference that a reader cannot find.

The fix is to drop the numeric prefix and keep each comment's sentence. I considered renumbering the comments so they run cleanly within each function. I rejected it because the numbers add nothing the order of the code does not already show, and any later insertion would make them drift again, which is probably how the ranges came about. Plain descriptions stay correct as long as the code under them does.

Some comments need care. The "6." comment sits over no code; it records that the driver kit's processor-group set-up has nothing to do here. That note is worth keeping because it explains an intentional gap, so only the number goes. The "7." comment says the optional routines are looked up "in this order", which still reads correctly without the number since it refers to the code that follows. In the MSI function, "Step 2: the default vector…" and "Step 3: too few messages…" become sentences starting "The default vector" and "Too few messages", so each first word needs a capital. I change no text beyond that, so the comments keep their meaning.

This is purely a comment edit in this file. The statements, the early returns on `status < 0` and `!NT_SUCCESS(status)`, the revision choice via `ndis_is_6x_later_than_60`, and the size arithmetic in the MSI code all stay as they are. Nothing here should change the compiled output.

The same cleanup applies elsewhere in the driver: "Step 8", "Step 14", "Step 21", "Step 26" and numbered blocks in `miniport_initialize`, the sleep path and the SERDES code. It is worth doing those together so the numbering does not linger anywhere. Some of those comments only made sense with their number. "Step 6: the other chips" says little once the number is gone, so it needs rewording to say what the function covers. While in those files I am also replacing bare family numbers and mixed spellings with the named family constants and helpers, and removing an unused helper. Each of those must keep the same comparison, and I need to check that the helpers exist with the meaning I expect.

There is no behaviour to test in this file. The check is that the driver still builds warning-free and that the build output for this translation unit is unchanged. After that, a search across the sources for "Step " and for comments starting with a digit and a period should find no stray numbering. For the files where family comparisons are rewritten, existing tests on send-ring choice, the PHY snapshot count and the wake-speed path should still pass unchanged, since those rewrites are not meant to alter any result.